When a new diver's first dive is typed into the dive log form and stored by turning to the list view rather than by leaving the end time, the form that comes back offers only First, Prior, Next and Last. Insert and Delete are missing, so the diver cannot start a second dive from the form. After the first entry is stored, by whatever route, the navigator should offer the full set of buttons.

Today the navigator buttons for the dive log page are set only in afterScroll. There, when the dive log is the current page and page control is enabled, it starts from the four movement buttons and adds NavInsert and NavDelete once the log is not empty. Before anything is stored the log is empty, so Insert is held back. That part is right. But a post does not move the cursor, so afterScroll probably never runs when the first entry is stored by turning to the list. The buttons stay as they were set while the log was empty. Leaving the end time probably ends in a scroll, which is why that route works.

I'll move the button computation into a small helper and call it from afterScroll and also from afterPost. In afterPost I'll guard it with the same page and page-control checks afterScroll uses, so a post from elsewhere doesn't touch a page that isn't showing. The call belongs only on the non-bulk branch. A bulk batch posts many entries at once, and it shouldn't rework the navigator on each one. Whatever refresh a batch needs probably comes from its own code and needs a look. Forcing a scroll after the post would be heavier and could set off the rate working-out in afterScroll. A test should enter the page, fill in a dive, check that Insert is absent, toggle the table view on and off, and then expect one record and exactly all six buttons.